Picture files are read in several places, and each has its own loop of reads. They behave differently. The source cache reads a file's start first and stops early when the header shows the picture is damaged or too large. The surface load path reads the whole file before anything is checked. The plain file read has its own loop with its own cleanup. I want every read of a picture file to take its start first and refuse a damaged or oversized picture without reading the rest. All reads should handle short files, interrupted reads and memory failure the same way.

Today `ReadOpenFile` calls fstat, fails with EFBIG when the size exceeds `limit` and `truncate` is off, then resizes a vector to `min(size, limit)`. It fills the vector with a `read()` loop that retries on EINTR and stops when the file ends early. Every exit path calls `::close(fd)` by hand, and a failed resize is caught with `catch (...)` and reported as ENOMEM. The source cache's `ReadOn` and the load path's `ReadWholeDescriptor` each hold their own `pread` loop doing nearly the same work. I want one routine in fileio that extends a byte vector up to a given end by `pread` at the offset of what it already holds. With that, the cache and the new start-first readers in imageio can grow their buffer step by step without their own loops.

`pread` at an explicit offset does not depend on where the descriptor's position is, which fits a reader called again and again on the same fd. If the requested end is not beyond what is held, it does nothing. On a failed resize it keeps the bytes already held and reports ENOMEM. On a read error it also keeps what it has and reports that errno. When the file ends early it returns success with fewer bytes, so each caller decides what a shrunken file means. The cache treats it as the whole file. The load path turns a size mismatch into an IoError. In `ReadOpenFile` I replace the scattered closes with a small scope guard, so the fd is closed on every return, including the new early returns. `ReadOpenFile` then calls the shared routine. Whether `FailErrno(false, path, ENOMEM)` yields the same reason the cache used to report directly still needs a look.

A test should pin down several cases:
- Reading again extends the buffer and never rereads it.
- A short file yields fewer bytes without an error.
- A request at or below the current size is a no-op.
- After an error the earlier bytes are still there.

The fuzz harness can drive the start-first reader through a fake reader and check two things: each request asks for more than is held, and a refusal happens only where the probe or the decode agrees.